Spilling the in-memory term map to sorted run files costs more than it should. Every spill hashes each term a second time, moves every key and its own posting list into per-shard partitions, and writes each posting with a separate small call. This happens on the hot path of the synonym build. I want spills to be cheaper in time and memory, with the same run files byte for byte. The map must also always come back empty, ready for the next round, whether or not the spill succeeds.

Right now `spill_run` walks the `TermMap` and calls `extract` on each node, so every key leaves the table without a copy. It then recomputes the term's hash with `XXH64` (seed 0) and pushes a `SpillEntry` into the partition for `hash & mask`. Each `SpillEntry` holds the hash, the owned term string and the owned posting vector. Each partition is sorted by hash, with the term as the tie-breaker, and written out as frames. After that its storage is released. `write_frame` sorts and dedups the postings, writes the term with `write_str32`, writes the count with `write_u32`, and then writes five little-endian bytes per posting through a separate `write` call each.

The map type is changing underneath this. `TermMap` now keeps its own entries, each with a stored `hash` and a `term()`. It is walked with `for_each`, and postings come out through `postings_of(entry, vec)`. Since the hash is already stored, computing `XXH64` again during the spill is wasted work. The `extract`-into-partitions design no longer fits either, because there is no per-key vector to steal. So I read the table in place. Two `for_each` passes do a counting sort by shard. The first counts entries per shard into `starts`, and a prefix sum turns those counts into offsets. The second fills one flat vector of small `SpillKey`s, each a hash plus a pointer to an entry. Each shard's slice gets the same ordering as before: hash first, and `term()` only on a tie. This avoids a vector per shard and any copy of the strings. For this to produce the same files, the stored hash has to equal XXH64 with seed 0. The test still orders its expectations with that function, so `TermMap::hash_of` needs a look to confirm it matches.

Reading in place changes what happens on failure. Before, every node had been extracted before the first file was opened, so even an error return left the map empty. Now an early return from `RunWriter::create` or from a `CORV_TRY` would leave the map full, and the caller's next round would start dirty. A small scope guard that calls `terms.clear()` on every exit keeps the old contract. The partition test records `capacity()` before spilling, which probably means `clear()` has to keep the table's allocation, as `extract` used to.

In `spill_run` I keep one posting vector and one byte buffer and pass them to `write_frame`, reusing them across all frames and shards. Each frame's postings are packed into the buffer and sent with a single `write`. The frame format does not change: str32 term, u32 count, then curie_id as four little-endian bytes followed by source_id. The `uint32_t` overflow check still runs before anything is written. Empty shards are skipped the same way as before, and `mask` still assumes `shard_count` is a power of two.

Other code has to follow. `emit_term` drops its heterogeneous `try_emplace` and calls `add` with a precomputed hash, prefetching both slots first. Tests that did `map[t] = postings` or `at()` switch to `add` and `postings()`. The bench no longer clears posting lists between passes. The worker also spills when `posting_count()` nears `kMaxPostings / 2`, since a few very hot keys could overflow the map's posting store long before the entry bound is reached.

Tests should pin down that frames still sort and dedup postings, and that shards come back in hash order with terms intact. A term larger than the read buffer should still round-trip. The map should be empty with its capacity unchanged after a successful spill. After a failed spill into a missing directory, the map should also be left empty, and the error should read "No such file or directory (os error 2)".